The subject-menu tests for the characters' conversation topics still run against hand-rolled fakes. Ids come from a fake numbering, draws and opened or closed banks are recorded in a peer struct, the screen width is a plain field, and the scenario pass only records a label. So the tests cannot catch mistakes in how the real name tables, sprite banks, display and interpreter work together. The same suite should pass against the real services: real section ids, real banks on disk, a real display mode, and a chapter file the interpreter actually runs.

Today the fixture gets MARCHAND's id from fakes::Id(0, ...) and writes it straight into Interp_Variables[7] as CLICPERSO. EnableFirst builds its argument from peers.sections[2], and the draw tests read peers.draws, comparing bank path strings and x/y values that the fake reports as sprite centres. The screen-width test sets peers.screenWidth and checks peers.opened and peers.closed. The scenario-pass test only checks that peers.holdingPasses saw "body". None of these go through the real code that lies under the subject module.

The fix is to write each test against the real services the module calls. Ids come from Id(DefName_SectionPersonnages, ...) and Id(DefName_SectionSujets, ...), and CLICPERSO is set by name with Interp_Var, not by a bare index. EnableFirst now names SUJ_A, SUJ_B and so on in order. The seventeen-subject test reaches SUJ_Q, so the fixture's subject table probably has to hold at least that many entries; I need to check that. I thought about keeping a small adapter so the old peer fields still work, but then the tests would keep checking the fake instead of the game, and that is exactly what I want to drop.

Real draws come back as Drawn records with a numeric bank, a sprite, a position and a size. I'll add a small helper that captures the draws of KelSujet_DrawChoice and one that filters them by SujetBank or FrameBank. The old centre checks become CentreX and CentreY. The old check on draw order, icon first and then frame, is hard to state on real records. Instead I pin the sizes: the frame is 8 by 8 and the icon 6 by 6, so the whole frame edge shows and the icon sits inside it. In the disabled-subject test I add size asserts before indexing, plus a check that the half-opacity icon is sprite 11 and that the third icon is back at full opacity.

The width test becomes the touchiest part. StartDisplay sets each case's mode, and KelSpr_IsValid on the expected path replaces peers.opened. For the unusual width I open a 1280 by 1024 stretch surface and assert that KelDisplay_GetScreenWidth reports 1280. I also write an LDMSujets bank to disk so that the refusal comes from the width rule and not from a missing file. Then I expect the old HoggarSujets80 bank closed, LDMSujets left unopened, and x0 still 720. Before reopening for the 640 screen I close the stretch surface. At that point HoggarSujets52 must be valid while the layout stays untouched.

For the scenario pass I write a real chapter 7 with ChapterWriter. The init zone sets FLAG1. After FinInit come a label, a condition on FLAG2 and a set of FLAG3. I load it with LoadCurrentChap and clear the debug log, then run KelSujet_RunScenarioPass. The test should pin that the only command run is "/set(FLAG3=1)", that FLAG3 becomes 1, and that FLAG1 stays 0, which shows that the pass starts after the init zone.

Other suites move with this one. The inventory tests drop peers.draws and read object params from the table. The save tests take a shared save fixture and set the recorded view and camera through the interpreter and the warp camera. The input tests move onto the table fixture with a real display. The shared fixture probably has to provide the helpers for draws, banks, display, the chapter tree and the command log. I need to check that before relying on them.